The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many places: long initialiser lists, long calls, string constants wrapped by hand, and the QTest data rows in this file. That makes any later edit carry unrelated layout noise, and it keeps a formatting check from passing. I want these tests to already be in the formatter's layout, with no change in what they check, their row names or their data.

In this file, kAccountWriteFailed is wrapped by hand across two lines even though it fits on one. In databaseFile_data, each QTest::newRow is a single line of the form row name, kind, expected text. The formatter lays both out differently. It joins the constant onto one line. In every row it breaks between the two adjacent string operands of the << chain, so the expected fragment sits on its own line, lined up under the kind. That looks odder than the hand layout, but fighting the tool line by line with exemptions would defeat the point. So I take its output as is for this file and for the other test files it touches: the balloon colour rows, the kPieces list, the addBook helpers, and the SQL list in makeVersionOne.

The one real risk is changing meaning by accident. Where long SQL text gets split into adjacent literals, the pieces must still join to exactly the same statement. The spaces around "出版社 TEXT," and before "INTEGER) STRICT" must stay where they were. The Chinese strings in this file must stay byte for byte the same. The ten databaseFile_data rows must keep their names and their kind and says values in the same order, because the test that uses them reads both columns by name.

Nothing else needs to change, since no logic moves. To check, I run the whole suite and expect the same rows to pass with the same data tags. I also run the formatter again over these files and expect it to change nothing, which shows the layout is stable.